When vextor is run a second time with a wildcard such as "vextor *.DP", the pattern also matches the timestamped backups the first run made, so those backups get rescaled too. A pattern should stand only for profiles and pass over the program's own backups. A backup typed exactly by its name should still be found and processed like any other file.

Today AppendMatches walks the entries the search reports for a pattern and keeps every one except "." and "..". A backup such as TANK.Z20261212140342.DP ends in .DP, so it matches *.DP and gets pushed into the list of names to work on. I want a small predicate, IsPatternMatch, that drops dot entries and anything IsBackupName recognizes. IsBackupName lives with the name helpers in files/file_names.h, so this file needs that include. I reuse it rather than writing a second stamp parser here, so expansion and GetTrueName share one definition of a backup.

One edge case: the search reports a name that exists exactly as typed on its own. That name never goes through this filter, so an explicit backup name still gets processed, even one holding '*' or '?'. GetTrueName needs the same skipping. Tests should cover "*.DP" picking B.DP over backups, patterns that match only backups finding nothing, and exact backup names, in any letter case, still resolving.